Right-clicking any of the three song lists (collection, songs, likes) always pops up that list's context menu, whatever state the program is in. The features that own those lists now have a say. Before the menu appears, they may need to enable or disable individual items depending on what is selected, whether someone is logged in, or whether the likes list is showing search results. Sometimes they need to keep the menu from opening at all. The main window should let each feature be asked first, and it should keep opening the menu as it does today when no feature has asked to be consulted.

Today `bindMenu` hooks the list's right-up event to a lambda that calls `menu->popup(window)` unconditionally, and `build()` wires the collection, songs and likes lists to their menus the same way. The window holds a single `m_loggedIn` query for its own use. There is no per-list hook, so a controller such as the library or search controller cannot change item states or suppress the popup. The menus are created in `build()`, but the controllers are constructed later in `Program::start()`, after the window exists.

That ordering decides the shape. I keep a fixed array of three `std::function<bool()>` in the window, indexed by `panel::SongList` and exposed through `setMenuGate`. `bindMenu` captures a pointer to the array slot, not a copy of the function, so a gate set after `build()` still takes effect. Rebinding the right-click later from outside would mean reaching into the window's lists and menus. Capturing the slot's address keeps that wiring in one place. The array is a member of `MainWindow`, so the pointer stays valid as long as the lists and their bindings do. In the handler, an empty function means no gate and the menu opens. Otherwise the gate runs, and a false result returns before popup. Running the gate is also where the feature sets the items' states, so the comment in the header says both things.

Edge cases: the index is the enum cast to `std::size_t`, and the array size 3 must match the three lists. A test should check that with no gate the menu still pops up. It should also check that a gate returning false prevents the popup while still having been called, and that a gate installed after `build()` is honoured.